Writing a record's row back from its latest attempt happens for every card, and today it is one UPDATE that joins the attempts table through a lateral subquery and holds a CASE over every outcome. The server spends more effort planning that statement than the round trip it was meant to save, so this hot path is slower than it needs to be. The record should get the same final values as now: state, station, device and ended_at. It should just cost less per card on the server.

Right now `set_record` builds one static SQL string. It is an UPDATE on `ktic_records` that LEFT JOINs a LATERAL subquery picking the newest `ktic_attempts` row for the key. A CASE maps each outcome name to `record_state_after`, and any unknown name falls back to the kDoubt state. Station and device are kept only when the mapped state equals the held state for `Outcome::kClaimed`. The state is coalesced to pending when there is no attempt at all. The comment's reasoning, "one statement: it is on the path of every card", no longer holds, because that join-plus-CASE statement is expensive to plan each time it runs.

I'll split it into two plain statements. First, a SELECT of outcome, station, device and ended_at for the newest attempt, ordered by id descending with limit 1. Then the client does the mapping and issues a simple parameterised UPDATE. The mapping mirrors the SQL: start from `Outcome::kDoubt` so an unparsable name still ends up in the doubt state, then set the state with `record_state_after`. Station and device are kept only while in flight. I'll ask `in_flight(o)` for that instead of comparing strings. I need to check it agrees with the old "state equals claimed state" test. ended_at is copied only when it isn't NULL. With no attempt rows, the state is pending and everything else is cleared. Parameters can't carry NULL here, so empty strings stand for NULL and NULLIF turns them back. ended_at gets a `::timestamptz` cast. One catch: a real empty station or device would now become NULL. That is probably harmless, but I should confirm.

If the SELECT fails, return through `fail` before any update. The comment needs rewriting to explain the two statements. Tests should cover a record with no attempts, a claimed in-flight attempt that keeps station and device, a finished attempt that clears them but keeps ended_at, and an unknown outcome name that lands in the doubt state.